The simulator can only write a whole archive in one go, truncating the output file. There is no way to reproduce what a live data system does, where the archive file grows packet by packet at a steady rate while a reader follows it. I want a mode, `--append FILE --rate N` with an optional `--duration`, that keeps the existing bytes and adds packets at that rate. Without a duration it should run until Ctrl-C or a termination signal, end cleanly, and report how much it appended. This lets the ground software be tested against a growing file.

Today `main` opens `commandLine.outputPath` with `std::ios::trunc`, calls `writeArchive` with `commandLine.settings` and returns. The campaign runs once, or repeats until `targetBytes` is reached, as fast as it can. Nothing paces the writes, and any file already there is wiped, so a follower never sees the file grow.

When `commandLine.realTime` is set, I will open the file with `std::ios::app` so earlier bytes stay. I will derive the settings with `realTimeSettings`, which gives the campaign a target size from the rate, the duration or a default of a few hours, and the mean frame size. That matters because the science stream spreads its 16-bit block numbers over the expected archive size. Handing the campaign an unbounded or arbitrary size would leave the stream paced wrongly. `chooseMissingBlocks` must take those derived settings, not the raw ones, so the dropped blocks fall in the range the stream will actually cover. The writing itself goes through `appendArchive` with a pacer. That keeps the timing out of `main`.

For open-ended runs, SIGINT and SIGTERM need to end the run at a step boundary rather than kill the process halfway through a frame. I will install a handler only in real-time mode, so a normal run still dies on Ctrl-C as before. The handler sets a lock-free `std::atomic<bool>`, and I will add a static_assert that it is lock-free, since it is written from a signal handler. Afterwards I will print a one-line summary of the packets, bytes and elapsed seconds. The existing error paths stay as they are: exit 1 for open and write failures, exit 2 for invalid arguments. Tests should pin down the command-line parsing and its refusals, the seconds parser, and that the expected size scales with rate times duration.